Date fields in remittance records are written by going through QDate for every detail record, and this is a hot path for remittance throughput. The formatter needs to write dates faster while producing exactly the same DDMMAAAA and DDMMAA output as the calendar, across past and future centuries.

Today escreverData converts the DataHora with paraData() into a QDate, rejects it if it is not valid, and writes day, month and year, or year modulo 100, as fixed-width numbers. Dates appear in every detail record, so that conversion is paid per record. I want to compute day, month and year straight from the integer day count since 30/12/1899 using the proleptic Gregorian era arithmetic. The validity check then has to be redone by hand: a day count below 1 fails as "data inválida.", and so does a year above 9999. A fractional time of day must not move the date, so I take diasInteiros().

The risk is an off-by-one in the civil-date formula, around century years that are not leap years, like 1900 and 2100, and around March boundaries. The test should step through two centuries from 1900 and compare against QDate's own "ddMMyyyy" output. It should check both widths, and add 0.75 of a day to confirm truncation.